The spelling check passes the note's text through the word processor as a QString, yet what goes in and what comes back is the document's RTF. Today that RTF is only read when every character fits Latin-1. Other input drops out of rich handling, and the bytes round-trip through a string conversion. The check should carry the RTF as bytes from end to end.

At the moment runSpellingCheck takes a QString, hands it to SpellingSession::insert, and reads the selection back as std::optional<QString>. crToCrLf then walks QChars and puts a line feed after each carriage return. DocumentSpellingSession has to call toLatin1 before it can parse the RTF, guard that call with fitsLatin1, and use fromLatin1 again on the way out. The contract is really bytes, so I'm changing the interface, the runner, and crToCrLf to take QByteArray and QByteArrayView. Keeping the QString signatures and only fixing the conversions inside the session would still leave callers guessing what the encoding is. The plain-text path in the session can decode the input as UTF-8 itself.

crToCrLf becomes a loop over chars. Its reserve counts '\r' in the view, so the size stays a qsizetype and a text of any length is converted whole. I still want it to handle a trailing CR, an empty input, and a CR LF pair that already exists, which will come back as CR LF LF exactly as it does now. The recording test session, the test data columns, and the fuzzer all have to switch to bytes. The tests should pin down that "Thiss\ris\r" comes back as "Thiss\r\nis\r\n", and that a failed insert, check or selection still hands back no text.